The card's enter and leave handlers (the GotFocus/LostFocus logic) do not run reliably. When the program moves the focus while a message box is open, or just after one has closed, the window is not active, so the window system reports no focus change. The field is never left and the next field is never entered.

A second problem: when a field refuses its value and sends the focus back to itself, the field the focus was heading for still runs its enter handler.

Every programmatic or user focus move should run exactly one leave and one enter, in order. A bounce should cancel the entry it interrupted. Re-activation and keyboard menu use should run nothing.

Today the event filter turns every FocusIn and FocusOut into a deferred call to focusIn or focusOut. It skips only the ActiveWindowFocusReason and PopupFocusReason cases. run queues deferred work while m_busy and drains the queue once the outer handler returns. This trusts the window system completely. Without window activation, setFocus changes the window's focus widget silently, so no handler runs. That happens while a prompt is up or right after it closes, and in start-up code or tests. Working the menu bar from the keyboard produces a FocusOut with MenuBarFocusReason, which today counts as leaving the field.

I don't want to chase the window system's events. I'd rather keep a logical focus, m_logical: the control whose enter handler last ran. Entering a control first leaves the logical one, then sets it and calls focusIn. Entering the control that is already logical does nothing, so a re-activation or a duplicate report is harmless. A leave acts only if its control is the logical one. So when FocusOut of the old field arrives after the new one was already entered, nothing happens twice.

Reports now come from three places. The first is the filter, which still queues deferred entries and leaves, and now also ignores MenuBarFocusReason. The second is an explicit focusMoved that JaktMain::SetFocus calls after setFocus; every card call site moves to that. The third is a settle step. Before the first handler, and after each drained round, settle compares focusWidget() with m_logical. If it differs, settle queues an entry, unless the widget is NoFocus, disabled or not visible to the window; that keeps the menu bar from counting as a move. A handler may move the focus again each round, so the loop is bounded at 100 rounds. That way a control that will not keep the focus cannot hang the desk. focusMoved also drops a move that setFocus refused, that is, when focusWidget() is not the target.

The bounce is the delicate case. While a leave handler runs, I record the control being left in m_leaving. If focusMoved sees the focus sent back to that same control, it sets m_bounced and strips the queued focus items. Queue entries therefore carry a focus flag, so ordinary deferred actions such as afterHandlers survive. leaveLogical returns whether it bounced, and enter then returns without entering the new control. m_leaving and m_bounced are saved and restored around each leave because leaves can nest. m_logical is cleared before focusOut, so the bounced-back entry re-enters the field properly.

The non-deferred path while busy still runs the handler at once, as before. run gains the focus parameter, so the header and the queue element type change with it. JaktMain needs SetFocus and a command wrapper. Other windows' setFocus calls probably need checking for whether they should go through SetFocus too.

Tests should pin down four things. A focus move made while a real message box is open or has just closed runs exactly one leave and one enter. A leave handler that refuses its value leaves the next field unentered. Closing a box over the same field runs nothing. Keyboard menu use does not leave the field. A real X server test with Xvfb and twm can cover the search window's "nothing found" box keeping the activation on its text, and the desk getting the activation and Picture1's focus back afterwards.